Saving output should behave the same everywhere. When a link sits at the target path, the link itself should be replaced and the file it points to left alone. A failed save should keep the old file and say why it failed.

Today `write_whole_file` opens a `QSaveFile`, writes `text`, and commits. It has two messages, "Can't create output file: %1" and "Can't write output file: %1". Both name only the path, so the user never learns the reason. Whether `QSaveFile` writes through a link at the path is Qt's business, and I probably can't rely on it to replace the link. The same pattern is repeated in the preset bundle saver and the spin export copy, while the default button images and image saving write the target in place through the image's own save.

So I'll route all of them through one shared whole-file writer in stk. It takes the native path from `QFile::encodeName` and returns an empty string on success or the failure reason. That keeps non-ASCII paths working, and I decode the reason with `fromLocal8Bit`. I'll fold everything into one message, "Can't write output file: %1 (%2)". That text is new and needs translating, and the `QSaveFile` include goes away.

A test should check three things:
- Saving over a link leaves a regular file at the path and the link's old target unchanged.
- A failure leaves the previous contents in place.
- The error message carries the reason.